Closing the terminal or logging out while an `orvik-frame export` is running does not cancel the export cleanly. Ctrl+C (SIGINT) and SIGTERM already stop it with an "interrupted" message, a normal exit and no partial output. SIGHUP, which a closed terminal or an ended session sends, is not handled that way, so a half-written clip can be left on disk. SIGHUP should end the export exactly as Ctrl+C does. The tests should show that every one of these signals leaves nothing behind.

The export tool installs `OnInterrupt` through an `InterruptCatcher` for SIGINT and SIGTERM only. Each signal's previous action is saved in its own named member, `oldInterrupt_` and `oldTerminate_`, and restored in the destructor. SIGHUP is not caught, so it probably keeps its default action and kills the process outright. The cleanup that removes the unfinished output then never runs.

I could add a third named member, but the pattern of one named field per signal does not scale. I'll put the interruptions in one constant array, SIGINT, SIGTERM and SIGHUP, and keep a matching array of saved `sigaction`s sized from it. The constructor and destructor then loop over both arrays, so adding a signal later is a one-place edit. The header comment should name SIGHUP as well. Restoring in the destructor must use the same index order as saving, which the shared array guarantees.

On the test side, the existing `AnInterruptedExportLeavesNothing` sends only SIGINT. I'll turn it into a value-parameterized suite over SIGINT, SIGTERM and SIGHUP and send `GetParam()` in place of the fixed SIGINT. For every signal the test should check that the process exits normally, not killed by the signal, that no output remains, and that stderr mentions "interrupted". Naming each instance with `sigabbrev_np` makes a failure show which signal broke. The file's opening comment should also say that any of the export's signals are covered.